The test build of the program trusts the suite's certificate for 127.0.0.1 on every run. Doing that loads the TLS library, even when every server the run talks to answers in plain HTTP. The shipped program loads that library only for its first HTTPS request, so the start-up and idle benchmarks pay a cost that real users never pay. The test build should take on the certificate only when it may actually meet HTTPS: a build storage or maker given over HTTPS, or a configured mirror.

Right now main reads TARROWIN_TEST_BUILD_STORAGE and TARROWIN_TEST_MAKER, hands them to Endpoints, and then always calls trustTestCertificate. That call loads the TLS library. In the shipped program that load happens lazily, on the first HTTPS request, so a run whose servers are all plain HTTP never loads it. The test build therefore skews the start-up and idle measurements that are meant to mirror the real program.

I'll keep the two URLs in local variables and call trustTestCertificate only when HTTPS is possible. That means either URL's scheme is something other than "http", or BuildStorage::mirror() is non-empty. A mirror is how the fleet benchmark's HTTPS caching proxy comes in, so it has to count even when both endpoints are HTTP. I compare against "http" and do not test for "https". That way an unexpected or empty scheme still trusts the certificate, and any doubt leans toward behaving like a real HTTPS client. The mirror comes from the settings, and reading them probably needs the organisation and application names in place. So I call Startup::setApplicationIdentity() before the check, which means including shell/startup.h and builds/buildstorage.h. I still need to look at whether qMain sets the identity again later, and make sure calling it twice is harmless.

A test should pin down that a run with both servers on plain HTTP and no mirror never loads the TLS library. It should also show that an HTTPS endpoint, or a configured HTTPS mirror on loopback, is still reached with the suite's certificate trusted. The sequential-install switch read from TARROWIN_TEST_SEQUENTIAL_INSTALL stays as it is.